The routine that turns a one-bit picture into on-screen dots is locked inside the view's paint code. The only way to run it is through a live view window with its app settings and scroll position. That makes the rendering hard to test directly and impossible to reuse anywhere else. I want the picture painting to be callable by itself. The caller supplies any device context, an area size, a background colour, a picture (or none) and the horizontal and vertical offsets. The output must stay exactly what the window draws today.

Today `CMarquenView::DrawPicture` does all of the work. It clears the DC with the background colour from `m_app.m_crBackground` and returns early if `DisplayedPicture()` is null. It computes the origin as `kPictureLeft` and `kPictureTop - kTabHeight`. It clips the visible region to the smaller of what remains of the picture past `m_nHorizontal`/`m_nVertical` and what fits in `size` past that origin. It builds a `wxImage` of just that region and reads rows `BytesPerRow` wide, most significant bit first, treating any index past `bits.size()` as white. Then it draws the bitmap at the origin. Apart from the DC and size, every input comes from view members, so exercising it needs the whole frame.

I'll move the body into a free function in its own header and source. It takes the DC, the size, a resolved colour, the picture pointer and the two offsets as plain arguments, and `DrawPicture` becomes a one-line forwarder. I could have kept it as a member and tested it through the view. But that drags in the app, scrolling state and a shown window, which is exactly the coupling I want gone. Passing an already-converted `wxColour` keeps the settings lookup in the view. The `wx/image.h` include moves with the code, and the build needs to pick up the new unit.

Behaviour must stay the same in every case:
- A null picture still clears and returns.
- Offsets at or beyond the picture's size, or a window smaller than the origin, give a non-positive shown size and draw nothing after the clear.
- Short bit data still reads as white.

A test should paint a small known pattern onto a `wxMemoryDC` and check that set bits come out black and clear bits white at the expected origin. It should also check that scroll offsets shift which dots appear, that the area outside the picture keeps the background colour, and that a null picture leaves only the background.